Several sources, this test file among them, are wrapped by hand in ways the project's formatter would lay out differently. Examples are a range-for over an initializer list, a lambda passed to a `BufferedWriter` constructor, and an `EXPECT_TRUE` whose argument breaks in the middle of a `std::max` call. Running the formatter therefore produces noise diffs, and real changes are harder to review. The code should read as the formatter would emit it, with no change in behaviour.

The test cases behave correctly. Only their layout is off. The `Case` list in the slice-writer test wraps after the third element, but the whole braced list fits on one continuation line below the `for`. The single-thread branch of `window_output` spreads a one-statement lambda over three lines when it fits on one line after breaking at the constructor's first argument. The parallel-window check splits `std::max<std::size_t>(scratch, 3000)` across lines instead of breaking before that argument. I reflow each of these to the formatter's layout and touch no tokens. The other sources that drift the same way get the same treatment in the same pass, so the tree stays consistent: the sorter's output setup, the file drain, `Window::write_sorted`, and the `BackgroundWriter` constructor. The `recseq_env` comment there lists only TEMP and RECSEQMEM, though the map also clears RECSEQTHREADS, so I correct that wording while reflowing it.

I could hand-tune each spot instead, but then the formatter's next run would just undo it. Letting the tool's output be the reference is the only stable choice. Nothing here changes what the code does, so no new test is needed. What matters is that the existing suite still passes unchanged, `SliceWriter` and `ParallelWindow` included. The formatter should also report nothing further to change in these files.